The benchmark's receipt row compares a 20-item receipt printed through the driver against theoretical wire time at 9600 baud and demands a ratio of at most 1.02. When that ratio comes out high, nothing separates the driver's own overhead from what the simulated serial line and this machine's scheduling add by themselves. The report needs a reference figure for the very same frames sent with no driver involved, so the receipt ratio can be judged fairly. Separately, the Wine benchmark's chatty stderr clutters the run's output and should be kept in a log instead.

Today WireRows runs the peer in "receipt" mode up to three rounds, takes the frames the simulated printer saw after the warm-up frame, and converts their byte count into wire seconds at 10 bits per byte over 9600 baud. It reports the median elapsed time, the median wire time and the median ratio against the 1.02 requirement. That ratio folds in everything: the driver, the pty or simulated line, and whatever latency the host scheduler adds between write, echo of the status byte and the next frame. There is no baseline to subtract.

The cleanest baseline is to replay exactly the frames the driver sent, through the bare exchange that already exists for the exchange rows. The bare helper is hardwired to one status-query frame, so I am generalising it into a frame-taking variant and keeping the old entry point as a thin wrapper. The peer gets a "frames DEVICE FILE" mode that reads hex lines, sends each one bare, and prints seconds, commands and failures in the same key-value form Run already parses. I am choosing to pass frames through a file in the run directory rather than command-line arguments because a receipt's frames can be long and binary; hex text keeps it simple and inspectable. Synthesising frames in the peer would not measure the same bytes, so replaying what the printer actually received is the fair comparison.

In each round, after a successful receipt, I take printer.Frames(), write frames from before+1 up to count of them (guarding against running past the vector) as lowercase hex into receipt.hex, truncating each round, then run the peer in frames mode. The bare ratio divides by the same w as the driver ratio, so the two rows are directly comparable. A failed bare run simply contributes nothing; the new row has no requirement and shows "-" for both target and verdict, since it is context, not a pass/fail criterion. Pacing stays on during the bare replay because it sits inside the loop, which is the point: same simulated line speed.

Edge cases: the peer caps at 64 frames of 512 bytes each and a 1100-character line buffer, which comfortably covers a 25-frame receipt but would silently truncate larger input; the parser stops at the first non-hex pair, so the trailing newline is harmless. If every bare run fails, Median of an empty vector probably yields NaN and Fmt will print that, which is acceptable for an informational row but worth a glance. WireRows now needs the run directory, so main passes dir through.

For Wine, its stderr and the wineserver's are noisy. Run gains an optional errors path; in the child, after the optional chdir, it opens that path for append with O_CLOEXEC and dup2s it onto stderr. dup2 clears close-on-exec on the new descriptor, so stderr survives exec while the spare descriptor does not. If open fails I leave stderr alone rather than aborting the benchmark. WineRows passes wine_dir/wine.log. Existing callers keep the empty default and behave as before.

A test should pin down that the frames file written for a round contains exactly count lines matching the printer's frames after the warm-up, that the peer's frames mode round-trips those bytes and reports commands equal to that count, and that the bare exchange wrapper still sends the same four-byte frame. For Run, a child writing to stderr with an errors path should append to the file and not to the parent's stderr.